When a batch export runs short of memory (a tight `ulimit -v`, many workers), the texture scan's window cannot be allocated. The asset is then reported as unreadable and dropped, as though the file itself were bad. The batch should see that this is a passing lack of memory, not a fault in the file, and try the asset again later.

Today, when the scan cannot get its window, it gives the same outcome as a short read. ExportAsset then maps that to Problem::kUnreadable with no fault, so the folder export has no way to tell the two apart. The scan is getting its own outcome for memory, kNoMemory. ExportAsset has to handle it in two places. In ProblemOf it falls through to kUnreadable, so the report's problem and result stay as they were before. When calling Fail, it also passes platform::Fault::kNoMemory in place of kNone.

I use the fault field and not a new Problem value, because the report already carries faults beside kWriteFailed and kNotAFile, and the batch code can test the fault directly. A new problem would change what callers and messages see. Only kNoMemory gets that fault; every other failed scan keeps kNone. A test should check that a scan with no memory gives kUnreadable together with Fault::kNoMemory, and that located stays false.